In the schedule grid, double-clicking a lesson or class does nothing useful. The first click pops up the "Add" menu straight away, and there is no way to open an entry with the mouse. A double click on an entry should open that entry for editing, with no "Add" menu appearing.

Today CScheduleGrid::OnGridLButtonUp calls ClickCell as soon as the press and the release land in the same cell. That means the "Add" menu is already open before a second click can arrive. The grid frame also never passes a double click on to derived grids. I'll add a virtual OnGridLButtonDblClk to CGridFrame with an empty default, and have the view forward OnLButtonDblClk to it. In the schedule grid, a plain click will record its cell in m_nClickRow and m_nClickColumn and start a timer for ui::DoubleClickTime(). The menu opens only when that timer fires.

The double-click handler kills the timer and clears the pending cell. On an entry it calls EditScheduleEntry and rebuilds the grid if that returns 1. On empty space in a day/time cell it behaves like a click. In mode -2 it does nothing. Drops stay immediate. OnTimer has to pass other timer ids on to CStudioGrid, and it ignores the timer if no click is pending. Tests need to check that the menu appears only after the timer fires. They also need to check that a double click on a lesson opens only "Schedule event" and leaves no timer pending.